The messenger flood benchmark defines its own do-nothing implementation of the private messenger host interface. It stubs every method by hand and keeps its own unread state, last sender nick and sender id. This copies what other code already needs: a quiet host that sends nothing, asks nothing and reports a fixed last sender. Whenever the host interface changes, this copy has to be edited as well. I want the benchmark to reuse a shared quiet host so the interface is stubbed in one place, with the benchmark's behaviour unchanged.

Right now the benchmark declares a local BenchHost in an anonymous namespace. It derives from IPrivateMessengerHost and overrides each method with a trivial body. SendPrivateMessage returns true, MaxMessageLength returns kMaxPrivateInput, AskYesNo returns false, and the file prompts return empty strings. It also holds a public CPrivateUnreadState member named unread and a nick set to "flooder". LastSenderId is hard-coded to 7. Receive and Run reach directly into host.unread and host.nick.

I am replacing it with a shared CQuietMessengerHost. It offers public unread, lastNick and lastId members, so Run can set the nick to "flooder" and the id to 7 where the old class fixed them, and Receive still flips m_bMarkingUnread and bumps m_nUnreadPrivate on host.unread. I keep AddPartner's literal 7 as it is. I could pass host.lastId instead, but the literal keeps the setup readable and matches the value I assign. The include changes from the interface header to the quiet host's header. The benchmark could keep its own subclass and simply rename things, but that keeps the duplication this change is meant to remove.

The shared host's defaults still need a look. They have to match the old stubs, or the measured path changes. The main risks are SendPrivateMessage returning false, or MaxMessageLength returning something other than kMaxPrivateInput, which could change how the window wraps or truncates text. If the defaults differ, I either set them in Run or note the difference. The benchmark already builds the same window with the same messages and partner. After the switch it should still build and report comparable numbers, and any test of the shared host should pin down those default return values.